Two things in the diagram viewer behave badly. When a file cannot be shown (missing, held open by another program, or with a segment count above the limit), the window keeps the previous file's plot, width and some read-outs. The last value stays visible, and an edit could still reach the wrong file. The comment window also docks at the diagram window's right edge even when that puts it off the screen. A failed load should leave nothing of the previous file. The comment window should always stay whole on the screen. The app tests should expect both.

This test file has a parameterised LoadFailureTest that pins the current behaviour after a failed load. It covers a missing file, one held open with FileOpen, and one whose segment count is patched to MaxSegments + 1. In all three cases the 256-segment plot and its CodeData survive, and stRFLvl still shows "1236.0". For the missing file the caption and stFLvl stay untouched because LoadFile returns before it touches the window. That is the behaviour I want to get rid of. A failed load that leaves the old plot and read-outs up invites confusion, and it keeps state around that an edit could act on.

The load code is moving to a single failure path. The early FileExists check goes. Every failure from DiagramFileReader goes to ShowLoadFailure, which clears the comment, arrays_, segmentCount_ (refitting the width when it changes) and every readout, and shows a notice built from the path and reader status. The case split this test is built on no longer exists. "Missing" no longer stops before touching the window, and stRFLvl no longer keeps its value. The test can't just be adjusted: each of its core assertions becomes wrong.

I am deleting the test here rather than rewriting it in place. The interesting failed-load question now is where a pending comment edit ends up, and that fits better with the comment-route tests. Those run the held-open case through both sbNext and the open dialog, with and without cbSave ticked. The missing-file notice text is better checked next to the command-line tests. With LoadFailureTest gone, this file no longer needs <cstring>, the Files.h include, MaxSegments, TStaticText, FileOpen, FileClose or fmOpenRead, so those usings go too. I still need to check that nothing else in the file relies on them.

The second change is comment-window docking. At present CForm sits at MForm's right edge regardless of the screen. In the width test, MForm is at 460 and 820 wide on a 1280-wide screen, so CForm lands at 1280, entirely off screen. Later MForm is at 300 and 717 wide, so CForm lands at 1017 and its 367 pixels run past 1280. The new rule is to try the right edge first. If the window would not fit, try the left edge, MForm's left minus 367. If neither fits, put it at 1280 − 367 so it overlaps the diagram window but stays whole. I prefer this to simple clamping of the right-edge position, which would always overlap even when there is clear room on the left.

Edge cases sit at the boundaries. In the first layout the right edge is exactly 1280, and placing the window there leaves none of it visible, so the left edge at 460 − 367 = 93 must win. In the second layout the left side gives a negative position, so the fallback applies. The start-up test changes the same way: MForm's right edge at 998 doesn't fit and its left edge at 281 has too little room, so the expectation becomes 1280 − 367. Top stays at the diagram window's top in both width cases.

The tests should pin the exact Left values for both layouts, with comments naming which rule applied. That way a later change in the order of preference shows up as a failure rather than passing quietly. Elsewhere the failed-load tests should confirm that nothing typed after the failure is saved to the failed file or to the next file shown.